The script host now hands out engines restored from saved images instead of building new ones for every call, and nothing yet proves that this reuse is invisible. One call must never see another call's changes to globals, to built-in prototypes or to the programs' own tables, including in option queries answered from the same image. An input too large for the engines' arena must still get the normal answer, and the query after it must be normal too. The leftover debug printing of image sizes should also go.

Right now `PristineEngine` builds a context, copies the arena's used bytes into `image.bytes`, saves the arena state, records the context and trims the image list once it grows past `kImagesKept`. There is also a debug line that prints the image size to stderr when `VELMORA_IMAGE_SIZE` is set. That was only useful while I was sizing images. I am deleting it so the host never writes to stderr because of an environment variable. Nothing else in that function needs to change. What is missing is tests for the promise the image scheme makes: every call starts from an engine as good as new.

Resetting by image means a call's side effects only vanish if the restore really rewinds the whole heap. A test that only sets a global would miss most of the ways this can fail. So the spoiling script covers several kinds of damage. It adds a global (`leaked`) and adds a property to `Array.prototype`. It replaces `String.prototype.charAt` with a function returning '?'. It writes into `tg`, one of the template program's tables; the name is unclear, but its first entry reads as '甲'. It defines a non-enumerable `hidden` on `Object.prototype`, which no cleanup based on enumerating properties could find. The first `RunScript` checks in its own answer that the spoiling really took effect ("number2?X"). The second call, with an empty script, must see undefined, undefined, '甲', '甲' and undefined. That proves the state did not carry over, rather than the writes simply failing.

The second part goes through the real query path, since options may reuse a cached image that `RunScript` never touches. I call `ask` with the template, stages and clocks bytecode through `CallScript`. The extra script overrides `Array.prototype.join` and writes '壹' into `sz[0]`, and I assert the spoiled call still produced "lines". Then an `Ask` with `options.minute` set to "30" must give the same lines as a plain `RunQuery` for the same date. That needs `query_action.h` for `Ask` and `QueryOptions`. I put these tests in a fresh namespace block so they stay apart from the failure tests above.

The other edge is an input larger than the arena. The fallback should run the call again as a new engine on the general allocator. The test uses a year string of `20 << 20` copies of '9'. I am assuming that is well past the arena, so I should check it against the arena's real size. It expects empty text and the usual message "年应在1901—2050之间。重新输入！".

The last check is that the next ordinary query, back in the arena, still starts with "查询结果：". This makes sure the overflow did not leave the arena or the kept images in a bad state. Together these tests pin down what the image reuse promises: the results are the same whether or not an engine was reused.